On Wayland, pressing the date item in the status strip highlights it. If that press opens a menu, or the mini calendar with the calendar-access question over it, the release never reaches the strip. The item then stays highlighted after the calendar closes. The highlight should end with the click, wherever the release lands.

Today StatusBarPanel records the item in pressed_ on a press and calls pressStatusItem. Only mouseReleaseEvent clears pressed_ and calls releaseStatusItem. When the press opens a popup menu, or a window that takes the pointer, the button-up goes elsewhere. The press never ends, and the item keeps its highlight. Releases arrive at the strip's QWindow before any widget routing. So on press I'll install an event filter on windowHandle() and watch for MouseButtonRelease while pressed_ is set. Handling it right there could race the normal mouseReleaseEvent. So I queue an endPress call instead. By the time it runs, mouseReleaseEvent has either already cleared pressed_ or the release went elsewhere. Then endPress finishes the press as a release outside the item. I'll declare both eventFilter and endPress in the header.

The test should drive a real pointer on the headless compositor, with one device kept alive across clicks. It clicks the date item and checks that the driver logs the highlight going on and then off, even though the access question takes the release.